The options dialog can only look up a drive's read offset from the AccurateRip drive list, and that fails when the model isn't listed. It should also be possible to find the offset with the disc in the drive, when AccurateRip knows that disc. This would give a correct offset for drives the list lacks, so that secure rips verify.

Today the secure page's read-offset row has only the "Look up" button. `LookUpOffset` takes the drive's vendor and product, matches them against the AccurateRip drive list, and shows that offset as "from the AccurateRip drive list". A drive that is not on the list gets nothing. I'll add a "Find..." button and a `FindOffset` member beside `LookUpOffset`. It reads the inserted disc's TOC and refuses if there is no audio disc. It then reads tracks and tries candidate offsets against AccurateRip, seeding the search with the model's listed offsets. This reuses the detection code that already exists elsewhere and does not invent a second way to do it. The reads are slow, so they run on a worker thread behind a window-modal `QProgressDialog`. Its Stop button sets an atomic cancel flag. A local event loop keeps the UI alive while the worker runs.

The result should be offered with a Yes/No question. On yes, it fills `seReadOffset` and the source label ("found on this drive"). On OK, it is saved as "+N found". A disc AccurateRip does not know gets a message, and the box keeps its old value. The test should use an image drive shifted by +48 and a local server serving matching checksums. It should assert the question text, the box value, the label and the stored option. A second case with a 404 reply should assert the "does not know" message.